The `LoadFailure` codes live in the read-context header, next to a text table that is kept in the reader's source file. Any code that only needs to name or check why a model failed to load must pull in the whole reading machinery. I want the failure kinds to stand alone and be includable by themselves. The reader should carry only what it needs to read.

Today this file defines `describeLoadFailure`, a switch that maps every `LoadFailure` enumerator to a lower-case phrase, such as "object header lies outside the file". It falls back to "unknown failure". The enum and that declaration both sit in the read-context header. I am moving the enum into a header of its own, which includes only `<cstdint>`, so that failure codes can be used without `ReadContext`. Once the enum lives there, the phrase table no longer belongs in the reader. Keeping it here would leave the reader's source file holding presentation text for a type it no longer declares. So I drop the function and its declaration, and the read-context header includes the new header in their place. The `<new>` include and the `ReadContext` destructor that follow in this file stay as they are.

Any remaining callers of `describeLoadFailure` outside the reader still need a look. A front end that prints load errors probably uses it, and it will need its own wording or a new home for the table. The reader test printed the phrase on a failed assertion. It should print `int(model.failure)` instead. The cast matters because the enum is scoped, and streaming it unconverted would not compile; casting it to its underlying `uint8_t` instead would write a character rather than a number. The tests should pin down each malformed field and check both the `LoadFailure` kind it yields and the file offset where it is reported. The enum header should also compile on its own.